Several window test fixtures each repeat the same setup: they serve a 30-listing sample site and write a [Site] section pointing the settings at it. The copies can drift apart. Give that setup one shared home so each fixture keeps only what is its own.

Today WindowFaultTest derives from WindowTest and builds its own site::SampleSite and content. In SetUp it fills in a SiteConfig with listingCount 30, calls site::ServeContent, and writes BaseUrl and CaFile into the settings. RefreshTest and RunTest carry the same block nearly word for word. I'll add an intermediate fixture, SiteWindowTest, to the shared window-test header. It will own site and content and offer ServeSite(). Each fixture can then switch its base class, call ServeSite(), and drop its own members. Opening the window stays with the caller, because the fault and run fixtures call content->SetSearch between serving and Open().

A helper in the base SetUp would be simpler, but SetSearch has to run after serving and before opening, so I want an explicit call. The header also needs the sample_site and site_content includes. The shared FileSizeLimit goes into its own support header in the same spirit. The existing tests should pass unchanged, which shows that behaviour stays the same.